The status strip tests are longer and more scattered than they need to be. The helper that scans the grabbed image for a colour is heavily nested. The colour test declares a one-off struct just to hold three values. The 499-character limit has its own test that only checks the length of the shared text, not what it contains. I want these tests shorter and easier to read, with the length cap checked in the existing marquee table so that the text kept is compared exactly. What the tests cover must not get weaker.

Right now `Shows` walks every row from 1 and every column of the grabbed strip, looking for a pixel of the given colour. It uses three nested braced blocks around a single return. The marquee test drives a table of cases, each with text, a string of events ('t' ticks, 'c' and 'r' clicks, 'd' and so on), the steps scrolled, and the delay left. It then compares `StatusStrip::SharedText()` with `RotatedLeft(c.text, c.steps)` and checks `ScrollDelay()`. The colour test has its own `Case` struct of code, beep and colour. A third test, `KeepsAtMost499Characters`, shows 499, 500 and 1200 'x' characters in blue with no beep and asserts only that the shared text has size 499.

That last test is weaker than it looks. It would pass if the strip kept the wrong 499 characters, or rotated them. The marquee table already compares the whole shared text, so it is the natural home for the cap. I add three rows with 499, 500 and 1200 'x' characters and no events, and expect 0 steps and a delay of 10. That delay matches the first row, whose short text stays at 10 even after 200 ticks, so 10 is probably the initial still period. For the expectation to hold, the comparison has to truncate: `RotatedLeft(c.text.substr(0, 499), c.steps)`. For the existing rows, `substr` is harmless as long as their text is already under 499. That is probably true of `kLong`, but it is worth confirming, because a longer `kLong` would change what those rows mean. I also need to check which colour and beep the marquee loop passes to `ShowStatus`. The old cap test used Blue and None, and the cap should not depend on either.

One catch is that the all-'x' text is uniform. Rotation can't be told apart from no rotation there, so these rows really pin down length and content, not scrolling. That is fine, because the other rows cover scrolling. A short comment above the table naming the four fields, and one above the new rows stating the cap, keeps the table readable.

For the colour test, a `std::tuple<StatusColour, StatusBeep, QColor>` array with structured bindings replaces the struct. The loop body stays the same: trace the integer code, show two full blocks and "HH", then check the shared colour, that the strip shows that colour, and that the last beep recorded by `sounds` matches. The row with `static_cast<StatusColour>(-1)` expects blue, left over from the row before. I note in a comment that an unknown code keeps the colour the way Keep does, since that row otherwise reads like a typo. This needs `<tuple>` included.

In `Shows` I drop the braces so the scan reads as one statement. Its behaviour is unchanged: it still starts at row 1 and returns on the first match.

Nothing outside this file has to change for these tests. Sibling test files are getting similar tidying, but they don't touch the strip. After the merge, the test list should pin down three things: exactly 499 'x' characters are kept, for text at, just over, and well over the limit; the existing marquee timings are unaffected; and every colour and beep pairing, including the out-of-range code, behaves as before.